The reading child can answer libmediainfo, Matroska and video requests, but it cannot read or rewrite an audio file's chapter tags. Audio tag work should go through that child too, so that a faulty file or library cannot bring down the main program. The tags to write can be long and can hold any byte, newlines and NULs included, and they must reach the child exactly as given.

Today a request travels as texts joined into the child's arguments, and the answer comes back on descriptor 3. Stdin is /dev/null. Tag values can hold newlines and NULs, and a list of tags can be long, so I should not squeeze them into arguments. The request itself carries only "audio:<container>" and an "audio-write" marker. The tags travel as a separate input of texts, built by RequestInputTexts. RequestFromTexts takes that input as a second argument, and the spawn code feeds it to the child as stdin from a memory-backed file, so the parent never blocks writing to a pipe. On the way back, each tag becomes five texts: kind, key, value, start and end. AnswerFromTexts gives the tags in an AudioTags for the audio request.

The test should show that a request with a value of "\0\n" and a key of "c\n1" survives a full round trip through JoinRequest, SplitRequest, InputBytes and InputTexts and comes back equal. It should also check that an input whose count is not a multiple of five is rejected; four texts should give nullopt. Last, it should check that an answer's AudioTags round-trip when the request has no audio_write, since a write's answer holds no tags.